The header for the 32-point real FFT does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and trailing comments are aligned with padded spaces. It should match the surrounding DSP sources so that formatting tools leave it alone and diffs stay clean. Behaviour must not change.

RealFft32 declares four constants, and three of them, kBins, kNyquist and kSpectrum, each have a trailing comment padded into a column. Its forward and inverseUpperHalf functions each put the opening brace on the signature line, then dispatch to a NEON path under __ARM_NEON or to a portable path otherwise. The QuadFIR source is being brought to the same style at the same time. There, function braces go on their own line, short single-statement ifs and fors collapse onto one line, and comments sit after a single space. The cause is only style drift, so I'm changing layout and nothing else.

I'll move each function's opening brace to its own line and reduce the comment padding to a single space. The constant values, the comments' wording and the preprocessor branches stay exactly as they are. There are no edge cases, because no tokens change apart from whitespace. A test only needs to confirm that both the NEON and portable builds still compile and that existing FFT and QuadFIR results are unchanged. Running the formatter afterwards should report nothing to fix.